In ranked help search, a command whose description opens with exactly the words I typed, in my order, often ranks below a command that only mentions those words later in a shorter description. Searching "upper triangle" puts triu_indices ("the indices of the upper triangle…") above triu ("upper triangle of an array…"). Searching "send signal" puts pidfd_send_signal above kill ("send signal to a process"). A description that starts with the query says what the command is, so that command should come first for multi-word queries. Queries with words in another order should rank as before.

The ranking already knows a lot about each entry's description. FieldReader walks a field token by token and records, per query word, how the entry holds it (the class bits at kDescriptionShift and so on), which adjacent query words sit next to each other (neighbours, and exactNeighbours for the words themselves), and whether a word falls among the first kFirstWords. RankEntries then adds kWholeDescriptionBonus when every word is in the description, tempers by length through kLengthTempering, and adds initials and rarity terms. None of this notices that the description *begins* with the query in order. Adjacency bits say two words touch somewhere, and the first-words test is per word and ignores order. So length tempering wins: the shorter triu_indices beats triu.

I want a single per-entry flag: the description's first N tokens are the N query words, each matched exactly, in query order. The natural place to compute it is FieldReader::Take, since it already keeps a position counter and sees token.exact. For the token at position p below the word count, I check bit p of token.exact. That bit means "this token is query word p itself". I keep a running leads_ and write the flag as 1 only when position + 1 equals the word count. I do this check before the early return for tokens that match nothing, so an unrelated leading word breaks the run too. If the description has fewer tokens than the query has words, the last position is never reached and the flag stays 0.

The reader is shared by names and descriptions, so I pass an optional pointer that defaults to nullptr. Only callers reading with kDescriptionShift hand in &work.leading[entry]. There are two such call sites, in MatchEntries and ReadText, and both need it. Work gains a leading vector, which has to be sized and zeroed wherever the other per-entry vectors are: in ReadTable and in FindRanked. Otherwise stale or missing values would leak across searches.

For the bonus, a flat constant would let a leading run of common words like "a file" lift an entry as much as a rare pair would. So I scale kLeadingBonus by the summed rarity of the query words, using std::accumulate, which means including numeric. I apply it only when words > 1. A one-word query that is simply the description's first word is already covered by the first-words weighting, and rewarding it again would reshuffle single-word results.

I reject reusing exactNeighbours plus the first-words test. It would say every pair is adjacent and every word is early, but not that word 0 is the first token. Also, kFirstWords is a window, not position 0. Requiring the exact bit rather than any form keeps "sends signals" from counting as saying what the command is.

A test should pin the motivating cases among filler entries so that rarity is meaningful. For "upper triangle", triu should come before triu_indices. For "send signal", kill should come before pidfd_send_signal, since "send a signal" has an extra word and does not lead. For the reversed query "triangle upper", no description leads with it, so the shorter triu_indices stays first. That shows order matters and the old behaviour holds otherwise.